There is no way to reach the flagged ("abnormal") weighings from the main menu. An operator who wants to look over loads that the curve analysis has flagged has no entry point for them, even though the system already records those flags. The data menu should get an "异常称重..." item, placed after the recycle bin. Like the other protected items, it should be gated by its own user right and hidden when nobody is logged in.

The main window builds its menu from the shared entry table in MenuTable. The test mirrors that table as a list of expected items, each with a menu name, a caption and a right. It then checks that every gated item's right is in Catalogue::menuRights(). It also checks that exactly 24 items are gated, and that logging off hides exactly those 24. I am adding a data-menu entry N65, "异常称重...", which opens the flagged-loads window modally and is gated by Catalogue::FlaggedLoadsRight. With it, both counts move from 24 to 25.

In the expected list I put N65 between N30 and N22, so the order follows the real entry table. The right's text needs care. The test expects "异常称重", so the catalogue's FlaggedLoadsRight string has to match it exactly. That constant also has to be part of menuRights(), or the contains check fails. I still need to confirm both in the catalogue. N62 (数据校验) has no right, so it stays ungated, and the gated count rises by only one. The logoff test then pins down that the new item disappears along with the other gated items. It should not be in the always-visible set.